Labels in our dialogs are separate from the fields they name. Pressing a label's mnemonic does not move focus to its field. A screen reader or a UI script cannot find a field by its label and has to guess from where widgets sit. Each label that names a field should be tied to that field.

Right now every SwDialog builds its labels inline as a new QLabel holding the text from dialogText(id_, control), and nothing ties them to the widgets beside them. The only link between a label and its field is where they sit in the grid or box layout. Qt's own answer is the buddy relation. The plain fix would be a setBuddy call after every label, but that gets repeated in every dialog. So I'll add a protected SwDialog::labelFor(control, field) that builds the label from the dialog's text, sets the buddy, and returns it for the layout to place. The header only needs a forward declaration of QLabel. The function body needs the QLabel include. The FbDialog family already has its own label(control) helper, which also sets an object name, so it gets a matching labelFor built on that.

Every call site has to create its field before its label, which means reordering constructors in the directory, new-project, file and fb dialogs. A label like 1013, which names no single field, stays a plain QLabel. I'm writing the test against the fb dialogs, since their labels have object names. For each dialog it should look up each label and field by name, assert that buddy() returns the field, and count the checks so that a dialog which never shows can't pass without being looked at.